Includes rely on a flat search path, with bare names like "errors.h" and "hive_inspector.h", and all project code sits in the global namespace. I want headers reached by their directory, with test helpers under "support/", and everything inside a project namespace so names cannot clash as the code grows.

This hive integrity test includes "errors.h", "hive_inspector.h", "read_only.h" and "registry/registry_hive.h". Those paths only resolve because several directories sit on the include path, so a reader cannot tell whether a header is production code or a test helper. The test's anonymous namespace also lives at global scope. The production sources are being reorganised at the same time: registry_hive.h, errors.h and the window classes move under platform/, main/ and net/, the test helpers move under support/, and everything gets wrapped in namespace horavane. This file has to follow, or it will stop compiling once TRegIniFile and the error types live in that namespace.

I'll spell out the full directory-qualified paths and sort the includes alphabetically. I'll wrap the existing anonymous namespace in horavane rather than add using-directives. Then the fixtures and helpers resolve unqualified, just as in the sibling test files. The fuzzer is the exception: it defines an extern "C" entry point, so a using-directive suits it better there. The include search path in the build probably needs narrowing to the new roots, which still needs a look. The tests themselves don't change. Success means the whole suite builds and passes unchanged.